Opening a very large picture, such as a 4000 x 3000 JPEG, in the picture window decodes the whole file at full resolution, even though the window shows it much smaller. That is slow and memory-heavy. The window should open quickly with a picture sized for what it shows. It should sharpen the picture when the view grows. The caption, the size readouts and copy to clipboard must still reflect the file's real resolution.

Today image_control::set_picture just stores the QImage, and natural_width/natural_height are computed from picture_'s own pixel size. If I decode smaller, the control would report the smaller size as the picture's natural size, and the original-resolution text and sizing logic would be wrong. So the control needs to carry the file's natural size separately. set_picture takes an optional natural size, which falls back to the picture's size when invalid and is cleared for a null picture. A separate replace_decoded swaps in a sharper decode without touching natural_ and ignores null images. I prefer this to having the window track the size itself, because everything already asks the control.

To know when to sharpen, resizeEvent emits wants_larger when the picture is a reduced decode and the widget is wider or taller than the decode. The window then requests a background decode. Stale results must be dropped by id and path, and a new load cancels pending work. Copying to the clipboard has to reload at full size when the held decode is smaller. A test should open a big JPEG and check three things: natural_size is the file's size while the decoded width is smaller yet at least the control's width, and the resolution text shows the true size. After switching to original resolution, the picture should become full size, and a clipboard copy should give the full 4000 x 3000.